Converting a MIDI file's texts to UTF-8 works in batch runs over the library, but the editor window has no equivalent. An editor user who has picked the right source encoding cannot turn the file's meta texts into UTF-8 there, as an undoable step. The editor should offer this. It must apply the same rules as the batch conversion: meta types 1 to 9 only, texts that are already valid UTF-8 left alone, and all-or-nothing when any text fails to convert. The batch conversion's messages and results must stay exactly as they are today.

Today `MidiFileItem::doConvertToUTF8` walks `sequence->events()` itself. For each meta event of type 0x01 to 0x09 whose payload is not valid UTF-8, it converts the payload strictly from the resolved source encoding and stores the event pointer with the new text. If the encoding is not trusted, it stops at the first such text with the "cannot be told with confidence" error. If a conversion fails, it returns the "Could not convert" error. Only after the whole pass does it write the new texts.

The editor document needs this same pass, so I want one shared routine. It should collect the pending changes and report whether every text converted. Both callers would use it. The editor applies each change through its own undoable `setMetaData(wholeIndex, …)`, so the routine should identify events by their whole-list index rather than by pointer. The batch item can then use `sequence->eventAtIndex(change.wholeIndex)`. Copying the loop into the editor would let the two drift apart on which types count and on what "already UTF-8" means.

The hard part is keeping the batch item's error order. Before, distrust only mattered when some text actually needed converting. That text either converted, which adds a change, or failed, which gives a non-noErr status. So I return the trust error when the status is bad or the change list is non-empty and the encoding is untrusted. Otherwise I return the conversion error when the status is bad. An untrusted file whose texts are all UTF-8 still goes ahead, and a trusted failure still shows the conversion message. The one difference is that the routine now converts every text before reporting, instead of stopping early. That has no visible effect, because nothing is written until the end. The indices stay valid because nothing touches the sequence between collecting and applying.

Tests should cover four cases: an untrusted encoding with only UTF-8 texts (no error, and the file is unchanged or its encoding is set); an untrusted encoding with one non-UTF-8 text (the trust message); a trusted encoding whose text fails strict conversion (the conversion message, with the file untouched); and a successful run (the reported count and the payloads at the right indices). Meta types outside 1 to 9 must be left alone.